Reading lines from TTextStreamer always copies each line into a string, even when a caller such as mail part loading only inspects most lines and keeps few. A copy-free way to read a line is wanted. It must return the same text as ReadLn, and GetLastLine must still report that line correctly.

The test helper ReadAll copies every line through ReadLn. I want it to check the new copy-free read as well. My plan is to alternate. Even-indexed lines keep going through ReadLn. Odd-indexed lines go through the view-returning read, get pushed into Lines as strings, and are then compared with GetLastLine. Because lines alternate, each test input with at least two lines exercises both paths in turn. This matters because the streamer now keeps the last line lazily, as a view, and copies it only on request, before a refill, or before the carry it views is reused.

The comparison with GetLastLine should catch a last line that points at stale bytes, such as a reused carry or a refilled block. The rest of ReadAll stays as it is: the end-of-stream ReadLn check and the comparisons the callers make against expected lines. Those expected lines should match whichever path read them. Inputs whose lines cross a buffer refill matter most here, since those lines are joined in the carry. Whether the existing test inputs reach that case still needs a look.